Whether an opened project is treated as legacy is decided by looking for "gwl" in its file path. Renaming or moving a file changes how it behaves: the pipe limit, rainfall lookup and other legacy rules follow the name, not the contents. A new project is also copied from the shipped template without checking that the template is a valid project file. Project kind should come from the file's own tables, for both opening and creating. The template should be refused with a clear reason if it fails the check. Project details that contain control characters should produce a warning telling the engineer where they are, not lock the project out.

Today mnuopenProj_Click first calls project_file_problem on the chosen path and refuses the file if it gets back a non-empty string. It then sets v.project.legacy_project from text::icontains(path, "gwl"). So the legacy rules depend only on the file name. Those rules cover at most three upstream pipes, county rainfall, no 5-year storm and no energy dissipation. A legacy-layout database saved under another name is treated as current, and a current one saved as "gwl_something" is treated as legacy. mnucreateProj_Click sets legacy_project to false and copies the template. It never checks that the template itself is a valid project, so a tampered or stale template carrying extra code or clauses turns straight into a new project.

The cause is that the kind is inferred from the name. The project_file check already opens and inspects the file, so it is the natural place to also read the kind from the columns. PROJECT with NOAA_STATION means current. PROJECT without it means older. A PIPE with the legacy layout means legacy. The shared state then holds a ProjectKind instead of a bool. I keep a legacy_project() accessor so callers like mnuPipe_Click and the rainfall code keep their meaning with a call instead of a field. One check returns both the problem text and the kind, plus any columns with odd content. That means one pass over the file, and it avoids a second function that might disagree with the first about what counts as a project.

For creation, I run check_project_file on prog.program_file(kTemplateDb) before the overwrite prompt. Doing it that early means nothing is overwritten when the template is bad. On failure I report the template path and the problem, clear project_db_path and return. On success, the new project's kind is the template's checked kind, set after copy_template. Form_Load and the start of creation still reset to ProjectKind::current. The ascii_case include goes away now that the name check is gone.

Control characters in the details columns are a softer case. Files from an earlier release can hold them, and refusing those files would strand the engineer's work. So the check reports them as odd_columns, not as a problem. After the project opens and its name or NOAA dialog has shown, I list the columns, joined with ", ", in an exclamation message. The message points to Update Project Details. On the details window side, the text fields probably need their own change handling so new control characters are not typed in. That lives in the other file.

Other places that assign legacy_project directly have to move to project_kind: the test fixture helper, the rainfall coefficient test, the screen harness and the benchmark. The scenario getters need a "project_kind" entry via kind_name, and the "legacy_project" entry now computes from the accessor. Any other reader of the old field still needs a look and a switch to the accessor.

Tests should pin down a few cases. A legacy-layout file under a neutral name opens as legacy, and a current file whose name contains "gwl" opens as current. A file without NOAA_STATION reads as older and is not legacy. A broken template refuses creation without touching an existing target file, and project_db_path is left empty. A file whose details contain control characters opens and then shows the warning naming exactly those columns.